The shared UTF-8 text copy only says whether something was copied or not. Callers cannot tell a complete copy from one cut to fit the buffer. For paths and device names this matters, because a shortened path names a different file or device. Callers need to learn when text was cut so they can refuse it instead of quietly using a wrong name.

Today CopyUtf8Text returns a bool. It is false only when the buffer is null or the size is not positive. Otherwise it copies at most size - 1 bytes, backs off so no half multi-byte character is kept, terminates, and returns true. A truncated copy looks the same as a whole one. GetProjectDir and GetUserFilesDir work around this by checking the UTF-8 length against MAX_PATHNAME_LEN beforehand. ComPortDevice has no such check. I'd rather the copy report three outcomes: not copied, cut, or whole. The whole case is simply kept == length. Then each caller picks its policy from one place instead of repeating a length check that can drift from the real copy.

Callers that accept truncation keep working by treating anything except not-copied as success. That covers EngineCopyText and CopyText. Path-returning callers require the whole text, and the directory callers clear the buffer when it was cut. The test should pin down four cases. A seven-byte buffer cuts "COM1 ü" to "COM1 " and reports cut. An eight-byte buffer gives the whole text. A null buffer and a zero size both report not copied.